The CLAP wrapper registers and unregisters its host timers directly. That includes the idle timer and the editor's frame timer, and it happens even while the host is still inside its own on_timer call. Some hosts cannot cope with their timer list changing mid-callback, so a timer may never be removed, fire again, or crash the host. Timer changes asked for during a timer callback should instead take effect just after it, on the main thread. Main-thread callbacks asked for only for that reason should not wake the resting idle timer, and no timer should be left behind when the plug-in or editor goes away.

Today the IdleTimerPacer gets callbacks that call RegisterIdleTimer and UnregisterIdleTimer directly. The pacer usually decides to rest or change period from OnTimer, which runs inside sTimerSupport's callback, so the host is asked to drop or add a timer while it is still dispatching that timer. ClapGui's FrameTimerPacer does the same with RegisterFrameTimer, which reads the period from mWindow->FramePeriodMs() itself. on_main_thread currently runs DeliverStateChange and then wakes mIdle every time.

My plan is to put a HostTimerSlot between each pacer and the host. The pacer then only says Set(period) or Set(0), and the slot decides when to call the real register and unregister functions. sTimerSupport creates a HostTimerSlot::InTimerCallback scope for the whole callback, which covers both the idle timer and the frame timer branch. While that scope is open the slot probably records the wanted state and asks for on_main_thread through the request function I pass it, rather than touching the host. on_main_thread then calls mIdleTimer.Settle() and mGui->SettleTimers() first, before DeliverStateChange or a wake can ask for new changes. I could instead defer the whole pacer decision to on_main_thread, but a slot that only defers the host call keeps the pacers unchanged and handles both timers the same way. RegisterFrameTimer now takes the period as an argument so the slot can pass the period it stored.

Because on_main_thread can now be requested only to settle a timer, waking mIdle unconditionally there would undo a rest that was just settled. I'm adding mWakeRequested. InformHostOfStateChange and RequestIdleTick set it before asking for the callback, and on_main_thread wakes only if it exchanges the flag from true. Both go through a new RequestMainThread that keeps the old request_callback null check. Nothing depends on that request alone: the idle timer stays registered until on_main_thread arrives, and its tick does the same work.

Edge cases: a removal that was deferred may still be pending at teardown. So the destructor calls mIdleTimer.Stop() after mIdle.Stop(), and ClapGui::Destroy calls mFrameTimerSlot.Stop() after mFrames.Stop() and before clearing mFrameTimer. Member order matters too. mIdleTimer has to be built before mIdle, which is handed lambdas that use it, and the header declares it just before mIdle. mGui is declared last, and on_main_thread must not reach it before it exists. The frame slot's request lambda checks mHost and request_callback itself.

Tests should cover these cases. A Set made inside the timer-callback scope must not reach the host until Settle. on_main_thread without a wake request must leave a resting idle timer resting. A state change must still wake it. Destroying the wrapper or closing the editor with a removal still waiting must unregister the timer exactly once.